The bit editor gets in the way, and it is hard to use from the keyboard. Its frame can open on top of the very row of the stage window it was opened from. When a long wire widens it, it jumps sideways. A frame the user has moved does not keep its place. Bit labels sit at fixed sizes, so neighbouring labels can run into each other. After Apply, the stage at the step counter does not come back to the front showing its warning, even though that is what the user needs to see. Enter should apply and Escape should cancel.

Today `EditorWindow::Open` only loads the parameters and shows the window. The frame stays wherever the MDI area left it. `ApplyWidth` resizes the subwindow and, when it overhangs the area's right edge, pushes it left just far enough. Each label gets a fixed rectangle at `WireEditor::LabelPlace(i)` that is `kLabelWidth` by `kLabelHeight` twips, sized for texts like "-1" or "116". Nothing checks whether two visible labels in a row touch. Apply calls `editor_.Apply(session_)` directly. When the editor hides, the main window activates whatever window it likes, which may be the input form the user glanced at. The stage the edit affected then does not come forward with its inconsistency warning.

For placement I want a rule the user can predict. By default the frame goes to the bottom right of the area. If the frame would intersect a visible row of the stage window that opened it, and the top-right spot would not, it goes to the top right instead. The launcher knows the opener, so I pass `Open` a callback that returns that window's row rectangles in area coordinates. It stays empty when there is no opener, and the launcher guards the opener with a QPointer in case it has gone. Handing over a plain pointer would tie the editor to StageWindow, so I prefer the callback. I remember the position I placed the frame at. If, at the next `Open`, the frame stands anywhere else, the user moved it, and from then on I keep their place. Whatever the position, I clamp it inside the area, because the area may have shrunk meanwhile. The frame also gets the stays-on-top hint before it is shown, so stage windows brought forward do not bury it.

Resizing for width now keeps the right edge fixed and lets the left edge follow the wire. That is what matches a frame anchored at the right. I only do this once the frame has been placed, clamp x to zero and to the area's right, and update the remembered position. Otherwise the resize itself would look like a move by the user.

Labels get an arrangement pass on every `Refresh`, before `ApplyWidth`. Each label's width comes from its font metrics. Within each row of boxes, going left to right, a visible label that would come within 2 pixels of the previous first-level label moves to a second level. It only does so if that level is free at that x. In the first row the second level sits one line above the label's place, and in the second row just under the box. Hidden labels do not take up space. I set the geometry only when it changes, to avoid needless relayout.

Apply now goes through a method that returns early when Apply is disabled. That matters because Enter can reach it too. It reads the step counter before applying. If the editor hid and the counter is at least 1, it asks `session_.ui().DoMe(at)` to bring that stage forward, which is probably what makes it active with the warning visible. Hence the new session include. `keyPressEvent` catches Return/Enter, clicking Apply only if it is enabled, and Escape, clicking Cancel. The bit boxes leave those keys to the window. The launcher and StageWindow need matching signatures for `firstCell` and the opener, plus `RowRects`.

Tests should pin down several things. After Apply, even when the input form was active in between, the stage at the step counter is the active window and shows its warning. Reset or Run clears the warnings on every stage. Enter applies and Escape cancels. A closed window comes back whole. Placement tests should cover the default corner, the switch to the top right when the bottom right would cover an opener row, keeping a user-moved position, and a right edge that stays put when the wire widens the editor.